The opponent selection screen's key-poll loop carries its own copy of the inactivity exit: it writes the "No input in 5 minutes!" message and closes the visit separately from the input engine. The two can drift apart. The screen should end an idle visit exactly the way the input engine does, from one shared definition.

Today next_polled_key keeps its own idle deadline: the clock plus inactivity_seconds, 300. The deadline is needed because each poll restarts the input engine's own deadline. When it passes, the loop calls a file-local inactivity_exit. That function hardcodes "5" in its message and calls close_and_release with exit_status::inactivity. The input engine has a nearly identical private copy that builds the minutes from its own constant. I could keep both in sync by hand. I would rather have the engine expose its version, declared [[noreturn]] in the input header, so both callers share the same wording and exit status.

The local copy goes, along with the includes only it needed: writer, exit_paths and exit_status. The comment about the separate deadline stays, now sitting over next_polled_key. The 300-second constant still lives here and is independent of the engine's minutes string, so that pairing probably deserves a look. A test should pin down that an idle visit at this screen prints the engine's message and exits with the inactivity status.